When a host folder holds two entries whose names differ only in letter case, such as "Foo" and "foo", the cached case-insensitive lookup can return the wrong one. Asking for "foo" may give back "Foo" just because the host listed it first, even though "foo" itself exists. On a case-sensitive host this can open or report the wrong file. The lookup should return the very name asked for whenever the folder's listing holds it. Only when it does not should it fall back to the first entry that matches without regard to case.

Today `ListedNameNoCase` reads a folder once per cache, using `opendir`/`readdir`. It keeps a map from each entry's lower-cased name to the name itself, and `emplace` lets the first of a case-equal pair win. The query is lower-cased and looked up in that map, so an exact match is never preferred. If "Foo" is read before "foo", a request for "foo" resolves to "Foo". The cause is that the listing keeps only one representative per lower-case key and forgets the rest.

I want each folder's listing to hold the entries in the order the host gives them, plus a set of the exact names. A lookup first checks the exact set and returns a pointer to that element. Nodes of an unordered_set stay put, so the pointer remains valid while the cache lives. Only on a miss do I build the lower-case map, lazily and once, walking the entries in host order so the first of a case wins as before. This also avoids lower-casing every entry of a large folder when callers mostly ask for names in their exact case. I considered a multimap keyed by lower case and then scanning it for an exact match. The exact set is simpler and makes the common case cheap.

I also drop `ForgetHostFolder` from the source file and its declaration from the header. I still need to check that no caller remains. The header comment on `ListedNameNoCase` should say what it now returns: the name itself, else the first case-insensitive match, else nullptr. It returns nullptr too when no cache is kept. The listing is still read only the first time it is asked for, so entries added later still go unseen during the run.

A test should use a folder holding both "Foo" and "foo" on a case-sensitive host. Asking for each exact name must return that name. Asking for "FOO" must return whichever of the two the host lists first. A name with no case-insensitive match must give nullptr, and so must any call while the cache is inactive.